The simulated audio platform runs every device's clock at exactly the host's pace, so tests cannot exercise a device that drifts from the host clock. I want to give a device a clock skew in parts per million, settable from code and from a scenario with "skew UID PPM". Its streams, and the tap of an output device, should then deliver proportionally more or fewer frames per host second. A change made while streaming should take effect after the cycle under way, without a jump.

Today a SimDevice has a rate, flags and a SimSource, but nothing that says how its clock relates to the host's. The simulated streams therefore deliver frames at the nominal rate in host time, and code that stamps buffers with a heard time, or that has to cope with drift, cannot be tested. I could fake drift by nudging the device's rate. That would change the reported sample rate and the buffer sizes, though, and tests such as the one checking that tap size is a tenth of the rate depend on those. So the nominal rate stays as it is. I will add a separate skewPpm field and a clock() helper giving device seconds per host second, 1 + skewPpm·1e-6. Stream pacing then scales by it: at +5000 ppm, 20 s of host time should hold 20.1 s of frames, and each buffer's heard time should step by 100/1.005 ms.

The sources are defined on the host clock, so at −2000 ppm a 1000 Hz tone should land at about 1002 Hz in the device's frames, and the output tap must be skewed the same way. setSkew on a running stream must not rescale the buffer already under way, and the heard times must stay continuous. Scenario parsing should reject a missing or non-numeric PPM. Tests should pin down buffer counts, heard-time spacing before and after a change, the shifted tone frequency, and the parse errors. Separately, the kSim status constants are leaving this header. I still need to check where they are used and confirm that nothing which includes the header depends on them.